Every join, join item and ORDER BY node eagerly builds its own keyword tokens ("(", ")", "using", "on", "asc", "desc") in its constructor, even though most nodes never emit them. For large parsed scripts this wastes allocations and memory. These tokens should be created only when something actually needs them, while generated SQL output stays exactly the same.

Today the TLzJoin constructor calls NewOwnToken for OwnOpenParen and OwnCloseParen. TLzJoinItem does the same for OwnUsing, OwnOn, OwnOpenParen and OwnCloseParen, and TLzOrderBy for OwnAsc and OwnDesc. So every instance pays for up to four token objects, whether or not it has a USING clause, parentheses or an explicit sort direction. The header declares these as raw TSourceToken pointers, with some commented as owned. I am switching those members to TLzOwnTokenOnUse<text> initialised with this, which builds the token on first access, and dropping the eager NewOwnToken calls from the three constructors. Other setup stays in place: JoinItems is still created in TLzJoin, and NullsHolder is still created in TLzOrderBy.

I prefer a typed on-use wrapper over adding null checks at every call site. The wrapper keeps the token text next to the declaration, and callers that used the pointer probably keep working if it converts implicitly. I still need to check every place that reads these members: the pretty-printer (TlzJoinPP and TLzJoinItemPP) and any code that compares them against nullptr or frees them by hand in a destructor. A test should print joins with USING, ON and parentheses, and ORDER BY with ASC and DESC, then compare the text against the current output.